The command-line tool can judge, render, list and generate scores, but it cannot play one back. The GUI now has playback and MIDI/audio export, so the CLI should offer the same: play a score at a chosen tempo, and optionally write a standard MIDI file or a WAV.

Today main dispatches on the first argument to the notes, judge, render, dlist and generate commands, and anything else falls through to Usage, which prints the synopsis and returns 2. There is no way to hear a score or export it without the GUI, even though the GUI smoke test shows the playback and export paths exist. I want a "play FILE" subcommand that follows the judge pattern: a separate cli header, a PlayCommand(args, AppFolder(argv[0])) call, and one more synopsis line listing --tempo BPM, --smf OUT.mid and --wav OUT.wav.

I keep this file down to the include, the dispatch branch and the usage text. Argument parsing, the sequencing and the writers belong in the command's own source, which still needs to be written and added to the build. The tests there should check that a missing FILE, or a bad tempo, gives a nonzero usage error. They should also check that the exported MIDI and WAV are not empty. Here I only need to make sure "play" is matched before the fallback.